The test sources in these files don't match the project's formatting style. Some long assertions and data-row lines break differently from what the formatter produces, so a format check flags them. Reformat them so the formatter accepts them as they are, with test behaviour unchanged.

The assertion that checks spshost's "cannot write the picture to %1: File too large" message wraps its arguments under the opening parenthesis of QVERIFY2. It places the .arg(picture) call on its own continuation line. The formatter probably prefers to break right after QVERIFY2( and indent the whole condition, so that the QString construction and .arg(picture) fit on one line, with qPrintable(err) as the second argument. Likewise, in the other test the "csv" data row runs past the column limit. There the formatter wants the QByteArray moved to its own line, aligned with the other chained streaming operators, as the "map" row already is.

This is purely a layout change. The message text, the exit-code comparison, the check that "former" survives and the directory listing check all stay the same. I'm not rewording strings or splitting literals differently, because the matched text must stay byte-identical. No new test is needed. The existing ones should still pass, and rerunning the formatter should produce no further changes.